The image writers report success or failure as plain ints: 1 for success and negative codes such as -1, -1002, -2010, -2030 and -6001 for the different failures. Nothing stops a caller from comparing that int against the wrong constant, mixing it up with a byte count, or passing it on as an ordinary number. The icon/cursor writer and the other writers should report outcomes through a distinct status type that the compiler checks. The documented codes must keep their numeric meaning wherever a number still crosses a boundary.

Today every entry point in the icon writer returns an int: IconFileBegin, IconAddImage, IconFileEnd, WriteIconFile, and the helpers BuildIconMasks and PixelAtPoint. Each returns one of kOk, kFail, kErrDepth, kErrMemory, kErrCreateFile or kErrNoWriter. The header comments describe these as 1, -1, -6001, -1002, -2030 and -2010. Callers test them with == kOk or != kOk, and WriteIconFile merges the add and end results by hand. It keeps the first failure, takes the result of IconFileEnd if the add succeeded, and deletes the target when the final result is not success.

The trouble is that an int status has no type of its own. IconMaskColour compares PixelAtPoint's return against kOk inside an expression that yields a colour. IconAddImage compares DuplicateDIB's return against kOk. In both places any integer would compile, so a function returning a count or a flag could be compared by mistake and nothing would catch it. I want one scoped enumeration, Result, with members Ok, Failed, Depth, Memory, CreateFile and NoWriter. Every status-returning function in this file will use it, and so will its siblings, the TGA and BMP writers.

I could keep int and only wrap the constants. But a plain enum or typed constants still convert to int silently, which is the hole I want closed. An enum class forces every comparison and return to use the type. The only places that still need a number are functions that return a real quantity. EncodeRows in the BMP writer returns an int64 byte count, or a negative status on failure. There I keep the int64 and cast Result::Failed or Result::Memory explicitly. For that to stay correct, the enum's underlying values should probably be the same numbers the header documents, so that -1 and -1002 still mean what the comments say. I need to check how the enum is defined.

The conversion inside the icon file is mechanical, but a few spots need care. IconAddImage holds a running result from BuildIconMasks and returns it after the writes unless a stream has failed. That local becomes a Result initialised to Ok. WriteIconFile's merging logic keeps its exact shape, only with typed values. DuplicateDIB is compared against Result::Ok, so it must return Result as well. If it lives in the image module, that module has to be converted alongside, and I should confirm it. In the header, the five declarations change to Result, and the include of the options header moves to the writers' own location. ExportOptions is still needed by WriteIconFile, so that new header has to provide it. Anything that calls these writers and compares against the old k-constants also has to change, and I still need to hunt those down.

The TGA writer gets the same treatment for WriteTgaFile and its WriteTgaPixels helper, including the step that turns a failed Close into Failed. Its file also gains an include for 16-bit pixel helpers. WriteBmpFile's early rejections become Result::Failed, and a failed create becomes CreateFile.

Tests should pin down the mapping rather than the type, since the compiler already enforces the type. IconFileBegin with a format code other than icon or cursor gives NoWriter, and an uncreatable path gives CreateFile. IconAddImage with an unsupported depth gives Depth. PixelAtPoint outside the image gives Failed, so IconMaskColour falls back to 0. WriteIconFile deletes the file whenever add or end fails. On the BMP side, EncodeRows with negative width still returns the numeric failure value, not some other number.